Dropping or pasting a picture onto the logo field decodes it right away on the window's thread, so a large image or slow file freezes the window until it is read. The drop or paste should be taken at once. The current logo should stay until the new picture is read, and then it is replaced. If a second drop comes before the first finishes, the second one wins. Bytes that turn out to be no picture should leave the logo quietly. A dropped file that is no picture should be reported, just as a file picked through the dialog is.

Today a drop or paste goes through `offeredPicture`. It runs the image formats the mime data offers, except the field's own held format, through `PictureReader::imageShown` on the spot, one by one until one decodes, at the side the field keeps. It falls back to the toolkit's `imageData()` only when no bytes were offered. So the drop handler knows right away whether it got a picture. That is why the current tests expect `logoChanged` exactly once as soon as the drop returns, and expect a drop of "not a png" under `image/png` to be refused. All the decoding runs inside the event handler, and that is what stalls the window.

I want drops and pastes handled the way `setLogoData` already handles stored data, through a `PictureLoader` whose result arrives later. For files, the drop should only take a quick look: is the named path a regular file? Nothing is read at that point. Bytes under an image format should be handed over as they are. The handler can then accept right away, and `readingLogo()` reports true until the loader answers. I could keep the synchronous decode and just move the file read elsewhere. But decoding the bytes is the slow part, and keeping it synchronous would leave the freeze in place for pasted images. The old `fileLoader`, created in the constructor, gives way to a loader for offered pictures. `setLogo` and `setLogoData` must cancel that loader, because a logo the user sets directly, or a stored one, replaces a drop that is still being read. `readingLogo()` has to count it too.

The edge cases shape the tests. A paste from another program usually carries both the bytes and an image the toolkit made from them. The bytes must win: in the paste row the expected logo is the 2×2 red held picture, not the green 8×8 `setImageData`. A later drop must replace an earlier one that is still held. In that case the earlier result, when it finally arrives, must be dropped rather than overwrite the newer logo. The test releases the held picture and reads it again through a probe field so I know decoding has finished. It then checks that `changed` is still 1 and that the logo is the 12×6 second one. Broken bytes are accepted, then leave the logo without any prompt. A dropped file that reads as no picture must produce a prompt whose text contains "'notes.png' ist kein lesbares Bild", and the 40×40 logo stays.

The existing tests change to match. The drop-of-data test waits with `QTRY_COMPARE` and then checks `readingLogo()` is false. The broken-bytes check now expects the drop to succeed, waits until reading ends, and still sees the 40×40 logo and no `logoChanged`.

The new `droppedComesAsRead` covers file link, file link as text, image bytes and pasted bytes. It holds decoding with `HeldDecoding`. It checks the drop returns with `readingLogo()` true and the old 30×30 logo still shown. It checks the event loop still runs, with a zero-time timer firing and no change seen yet. After release it expects exactly one change, to the 2×2 red picture. The paste row goes through the context menu's Paste entry, so the paste path uses the same loader. I need `recordingprompt.h` for the refused-file test.

Other callers that rely on `readingLogo()` probably need a look. The club editor's test now asks the editor, not the field, whether a logo is being read. That suggests the editor tracks its own stored-logo read separately and should not be confused by a drop in flight. The document creator's header logos also move to reading off the window's thread, though that belongs to its own change.